Writing numbers in decimal is slower than it needs to be for large values. Each 64-bit number is taken apart two digits at a time, so a twenty-digit value costs about ten 64-bit divisions in a row, each one waiting for the one before. Output code that writes many counts and identifiers spends noticeable time here. The output must stay byte-for-byte what std::to_chars gives, with no leading zeros and "0" for zero, but produced faster.

Today WriteDecimal finds the length with DecimalDigits, then loops while the value is at least 100. Each pass takes value % 100 and value / 100 on a 64-bit number and copies a pair from DigitPairs. The last one or two digits go in at the front. Every step depends on the result of the step before, and 64-bit division is the slow kind. For a large value nearly all the cost is this chain. My plan is to split off eight digits at a time from the right with one 64-bit divide by 100000000. The remainder fits in 32 bits. I split it into two four-digit halves and then into pairs. The two halves don't depend on each other, so they can run in parallel, and the divisions are cheap 32-bit ones by constants.

Each eight-digit chunk must keep its leading zeros, because only the top part is the leading part. That part, now below 100000000, goes through a 32-bit version of the old pair loop, which writes no padding. The length still comes from DecimalDigits up front, so writing from the right into p stays correct. Tests should compare against std::to_chars at 0, 9, 10, 99, 100, the powers of ten around 10^8 and 10^16, values whose low chunk has zeros inside like 100000001, and UINT64_MAX.